The packet size labels beside the Min and Max sliders on the setup page are sized for the text they start with, "1 MB". When a slider moves, or the size unit switches between decimal and binary, the label shows other sizes, and some of them are wider than the label's face and get cut off. Every size a slider can reach, in either unit, should show in full in its label. The label's starting text should stay as it is.

In createSetupPage, Label_PacketSizeMin and Label_PacketSizeMax get the text "1 MB" inside the grey boxes Rectangle12 and Rectangle13, with auto-fill background. Their face is probably fitted only to that first text. The text is later replaced with whatever core::packetSizeLabel gives for the slider position and unit, and a wider string then no longer fits. The caption-room and layout tests only look at captions as they stand when checked, so they never see the wider strings.

I will fit each label once, when the page is built. For both units, binary false and true, I walk every position from the slider's minimum to its maximum. At each position I set the label's text to core::packetSizeLabel(p, binary) and run fitCaption on it. Afterwards I put back the text that was showing before. I skip positions where packetSizeLabel returns a null string, because the label never shows anything for those. This relies on fitCaption only widening a label and never shrinking it, so the face ends at the widest string; I still need to confirm that. Fitting each time a slider moves would resize the label while the user drags, which would look jumpy. Fitting once keeps the face steady.

Order matters. ScrollBar_Min and ScrollBar_Max must already have their final ranges when this runs, or the walk covers the wrong positions. I need to check that they are built and ranged before these labels. The header for packetSizeLabel also has to be included. A test should move each slider through its whole range in both units and check that the label text is never cut off. Since text widths depend on the font, the tests should first confirm that the expected default face is in use.